When a catalogue connection names an ODBC data source that uses the SQLite driver, the connection does not read the database file that the data source points at. The catalogue name from the connection string is passed on as the database. The SQLite driver treats that as a file name, so it opens or creates a file of that name in the current working folder. Queries then run against an empty file, and stray files appear wherever the program runs. Such a data source should read the file it names and leave the working folder untouched. Other drivers should keep receiving the catalogue name as they do today.

Today `OdbcDataSourceDefined` allocates an ODBC 3 environment and walks `SQLDataSources` until a DSN matches the name without regard to case. It returns only a yes or no. `Connection::DataSourceConnectionString` uses that answer to switch to `OdbcConnectionString`, which renames Initial Catalog to DATABASE and passes it through. That is right for a server driver such as MariaDB, where DATABASE picks a schema. The SQLite ODBC driver reads DATABASE as a file path, though, and it overrides the Database= line of the data source. So the catalogue name turns into a relative file in the working folder.

I don't want to drop Initial Catalog for every data source, because server drivers need it. I also don't want to match one exact driver name, because SQLite drivers get registered under different names. The lookup already has the second column of `SQLDataSources` in hand, which the current code calls `description`. The driver manager fills it with the driver's name. So I'll rework the lookup to return that driver name, or a null QString when nothing matches. `OdbcDataSourceDefined` then just becomes "not null". A new `OdbcDataSourceTakesFileName` treats the data source as SQLite in two cases. The first is when the driver name contains "sqlite", ignoring case. The second is when the driver's entry in `SQLDrivers` has a Driver= attribute naming a library with "sqlite" in it. That second check covers a driver registered under a neutral name.

Both lookups need the same environment set-up and teardown, so I'll factor that into a small template, `WithEnvironment`. It returns a value-initialised result when allocation fails. For the driver name that result is a null string, so a failed allocation still reads as "not defined", the same as the present `return false`. The attribute list from `SQLDrivers` is a run of NUL-terminated "key=value" pairs ended by an empty one. I'll walk it with `qstrlen` until I reach an empty string. The buffer is 2048 bytes and the driver-name buffer 256. A very long attribute list could come back truncated. That only loses the library check, and the name check still applies. Driver names from `SQLDrivers` are compared exactly, since they should match what `SQLDataSources` reported. The DSN match stays case-insensitive, as before.

On the caller's side, `OdbcConnectionString` needs a way to skip extra keys. I'll give it a `leftOut` list with an empty default, so existing callers are unaffected. The header comment should say that keys in it are not passed on, and the header needs `<QStringList>`. `DataSourceConnectionString` keeps returning an empty string when the data source is empty or undefined. For an SQLite data source it passes Initial Catalog as left out, and otherwise it builds the string as before. The new function also needs a declaration next to `OdbcDataSourceDefined` in its header, which I still have to check.

Each call opens its own environment, so a connection string check now enumerates data sources twice and drivers at most once. That happens once per connection and seems acceptable.

The test should point an odbc.ini at a DSN with Driver=SQLite3 and Database= set to the test database path. It should assert that the connection string carries DSN, PWD and UID but no DATABASE. Then it should switch to a fresh temporary working folder, restoring the old one with a scope guard, and run a query against a known row. The query has to return the expected record, and the working folder has to stay empty afterwards. The existing test for an undefined data source should still yield an empty string.